Several measurement tools, tests and benchmarks each carry their own copy of the code that switches the audio thread's denormal flushing on for a scope. Some live in the ambience engine folder, and some are bare MXCSR calls. The flush mode should come from one shared DSP-level place, so every tool measures under the same mode the processor uses.

Today this ambience measurement defines a local ScopedFlush struct. It saves _mm_getcsr() and ORs in 0x8040u to set flush-to-zero and denormals-are-zero, then restores the saved value in its destructor. measureAmbience puts one in scope before it runs the reverb. The amp-model measurement has a near copy that takes a bool, the pedal test helpers have their own ScopedFlushDenormals class, one pedal benchmark has its own FlushDenormals struct, and another calls _mm_setcsr by hand. The shared header sits under engine/ambience, which is odd for benches that have nothing to do with ambience. I am moving ScopedFlushDenormals to dsp/ and pointing every user at it, including the ambience reverb and the EQ, amp and cabinet benches.

Here the change is small: drop the xmmintrin include and the struct, include dsp/ScopedFlushDenormals.h, and declare a const ScopedFlushDenormals. Its behaviour should match the old struct, setting 0x8040 and restoring on scope exit, but I should confirm that in the header. The amp tool's "without flush" pass only needs the rig to run in the caller's mode, so it stays unguarded. The existing bit-identity tests in both modes check the vector transcendentals, not that behaviour.